When I drag the setup dialog to a different spot and then close it, with either Cancel or OK, it comes back somewhere else the next time I open it from the settings action. It should reappear exactly where I left it, whichever button closed it.

The dialog is opened through the MainForm's Einstellungen action. After the user moves it and closes it, the next open places it somewhere else, probably because showing it again repositions or recentres it, or because the saved position is taken from a geometry that ignores moves made through the window system. The move I care about comes from the window manager and not from the program's own move(). That is why the test shifts the frame by (-37, 23) through windowHandle()->setFramePosition and waits with QTRY_COMPARE until pos() reflects it. A fix that only records positions set by our own code would pass a test that moves the widget directly and still fail for real users.

The fix probably needs to capture the dialog's position whenever it is hidden or closed, on both the Cancel and the OK path, and restore it before the next show. That may mean changing the dialog's close handling and the code that opens it, which still needs a look. The test should pin down that pos() equals the moved position after Cancel and reopen, and again after OK and reopen. The test needs the QWindow include for windowHandle().